Interlock warnings from the script check today only say that a step breaks one of the bench file's interlocks. The interlock's name appears only inside the message text. A caller that wants to group, filter or report these warnings by interlock has to parse that message. Each interlock warning should carry the name of the interlock it breaks, so callers can use it directly.

Right now WarningList::add takes a plain bool interlock flag. It pushes that flag into the output record along with the place, time and message, after dropping duplicates by line, column and message. warnAboutInterlocks passes true in two cases: when a step's pattern itself breaks an interlock, and when the card-order sending puts the relays into a broken state for a moment. The identity of the interlock is lost except for whatever bench.describe(b) puts into the text. That loss is the whole problem, because at both call sites b.interlock is an index and bench.interlocks().at(b.interlock).name is right there.

I'll replace the bool with an optional rule name. Keeping the bool and adding a string alongside it would let a warning be marked as an interlock warning with no name, or carry a name without the mark. The optional rules that out at the argument. The record still gets a flag, set from rule.has_value(), and also the name, empty when there is no rule. This means the warning struct needs a new string field, and I need to check every place that builds or reads that struct, including any bindings. The dedup key stays the same.

A test should check that both kinds of interlock warning carry the right name and that other warnings have the flag off and an empty name.